The recent-odds tracker copies each match's line into every load's result, so even a match whose odds never move costs fresh allocations on every load. One vector also serves both the falls and the line, and its older points are thinned by dropping every other one, which loses shape unevenly. A match that does not move should allocate nothing at a load. Its result should share the line it already has. The line should stay small and keep its shape, and the falls should still see every change of the last 60 minutes.

Today each `Match` keeps one `points` vector, oldest first. `prune` cuts it to the point standing at the line span's start plus what follows. Points older than the longest fall window are kept only for the line: the first stays as the line's start, and every other one after it goes while there are too many. Building a result then probably turns that vector into a fresh line for every match on every load. The allocation happens whether or not anything moved. The falls and the line have different needs, but they share one store and one thinning rule.

I'll split the two. `points` will hold only the changes inside `LongestFallMs` plus the point standing at that window's start, which is all `fallOf` needs. Next to it the match holds the line as a `shared_ptr<const RecentLine::Points>`, and the results hand on that same pointer. The line is immutable, so it is remade in only three cases: on the first load, when the odds move, and when `prune` finds its second point at or before the span start, meaning the first is no longer the one standing at that start. Otherwise the pointer is reused and a still match allocates nothing. I could instead copy-on-write inside one vector, but a separate shared object keeps the result's lifetime independent of the observer.

Rebuilding unpacks the stored points, which are offsets after `first`, into a reusable scratch vector, so the rebuild itself doesn't allocate a temporary. It appends the new point if there is one and drops all but the last point before the span start. For thinning, it removes the point whose neighbours are closest in time until fewer than `RecentLinePoints` remain. That spreads the points evenly in time instead of halving them blindly. The first load is just a rebuild with no old line. `prune` stops being const, because it may replace `match.line`. `pointCount` has to add the line's points to the falls' points so that measuring stays honest.

The existing test pinned the line at exactly `RecentLinePoints`. The new thinning can land one below that, so the test should accept `RecentLinePoints - 1` up to `RecentLinePoints`. It should still require that the line starts at the span's start, ends at the last move, and stays sorted. A worthwhile addition would check that an unmoving match's line is the same object across two loads.